The command-line tool can export recordings to MIDI, show notation and import MIDI files, but it cannot produce audio. Anyone who wants to hear a recording (.qvi) or a Standard MIDI File without the window program, or wants a sound file to share, has no way to get one. I want a `render` command that takes one recording or MIDI file and writes a WAV. It should play a recording the way the window program does and let the user choose the SoundFont and instrument. When no SoundFont is named, it should use a sensible system or bundled one.

Today the tool dispatches export, notation and import through runCommand. Each takes a parsed Options with inputs, an output path, program, keyMode and track. Nothing in it yields sound. A synthesizer and a WAV writer are probably available in a render header: renderMessages, readSoundFont, writeWavFile, recordingMessages and renderRate. The missing pieces are a command that feeds them, plus a timed list of channel messages for MIDI input. The MIDI reader only keeps MidiSong::notes, and that loses program changes, controllers and pitch bend. Rendering a real song from notes alone would sound wrong.

So the MIDI reader has to keep every channel message with its time. In TrackReader::read I pack each channel event as status, first and second bytes into a uint32_t at its tick. decodeMidiSong then converts the ticks to microseconds through the same tempo map the notes use. It returns msgTooLong if a time overflows, then stable-sorts by time so messages at the same instant keep file order. MidiSong gains a messages vector. The aggregate initializer in the reader test needs the extra braces, and that test should still show that a refused file leaves the song untouched, messages included.

In the tool I add renderCommand. It takes exactly one input and otherwise throws a UsageError. It picks the output with outputFor and a ".wav" extension. It chooses the path by the input's extension, lowercased with towlower so ".QVI" counts too. A recording goes through readRecording. If its keyModeId has no name and it has events, I refuse the same way the window program would, with msgNoSuchKeyMode. An empty recording with an odd key is still harmless to render. Its messages come from recordingMessages with the program, defaulting to 0. Anything else is read as MIDI, and a read error is reported with midiErrorText. I do not apply --program to a MIDI file, because the file carries its own program changes. For the recording I could have built notes myself, but reusing recordingMessages keeps render identical to live playback.

The SoundFont is --soundfont if given, or else defaultSoundFont(). That one is platform-specific, so it lives beside argumentText in each platform entry file. On POSIX it is the system General MIDI font path. On Windows it is TimGM6mb.sf2 next to the executable, found with GetModuleFileNameW. The buffer doubles while the result fills it, and a bare file name is the fallback if the call fails. readSoundFont and writeWavFile errors are message formats, so I fill them with the file's name.

For parsing, "--soundfont" joins parseOptions as a path value with no validation. runCommand allows -o, --soundfont and --program for render. The usage text gains a render line. Options gets an optional soundFont.

On success the command prints the input, the output and the duration. That is frames.size() / 2, since the samples are stereo interleaved, times 1000 over renderRate, passed to formatTime. Tests should pin down several things. Channel messages come out in time order, with file order kept for equal times and tempo changes applied. render refuses a second input and a recording with an unknown key. An uppercase extension still reads as a recording. A missing SoundFont gives a message naming that path.